Today, once the opening book has been loaded, the only outside sign of whether it worked and which book it is is a log line. Code that reports engine state cannot tell whether a book is active, what version it has, or how many positions it holds. I want the interface's engine status to expose this after every load attempt. A successful load should show loaded, the version text (e.g. "4.01") and the position count. A rejected or unusable file should show not loaded.

Right now `load_book` fills `g_book` and writes a line such as "Loading open book file <path>, version 4.01, 1 positions read". It also sets `g_settings.bookfile`. An old version is rejected with its own log message, and headers with unusable counts leave `g_book.loaded` false. Nothing in the interface layer keeps this in a form it can report, so status reporting would have to parse the log or reach into `g_book`. I'd rather publish a small status record, `g_book_status`, from the interface engine-status header. Interface code reading book internals directly would couple the two layers, and the log is output, not state.

The record needs `loaded`, a `version` string and a `positions` count. `load_book` should fill it from the same values it already logs. Every failure path must also clear `loaded`. That covers the version-too-old branch, which is checked against 4.01, and the header branch with bad counts or king masks. Otherwise a failed reload would leave stale "loaded" data from an earlier book. The version should be the same text as in the log, "4.01", not a float, so the status shows exactly what the user sees. `positions` should be the number of positions read.

In the tests I'll extend the existing cases rather than add new ones. The version-text sort case should show that `g_book_status.loaded` matches `g_book.loaded` whether the book is accepted or rejected. The successful-load test should check loaded, version "4.01" and a position count of 1. The unusable-header cases should check that `g_book_status.loaded` is false.